Report tables look the same as every other data table: their column headings come out in capitals, the heading row has no colour, and the rows are all one plain colour. That makes long reports hard to scan. Reports should show column titles in words as written (for example "Gst rate" and "Invoice date"), tint the heading row lightly with the brand accent, and alternate rows between white and a faint blue. Clicking a header should still sort the rows.

Today ReportTable builds a DeskTable over its model and keeps the table's default look. The only place that shows how headings are spelled is measure(). It sizes each column from the column title upper-cased with toUpper(), so the header probably shows capitals. Reports want a softer, easier-to-read look, and the header and view seem able to change their appearance. I plan to switch the report's header to titles as written, give it a fill colour, and turn on striping for the view. I will not touch the shared defaults, because other tables should keep their look.

The tint should come from the theme, not be a hard-coded colour. I will mix the brand accent at 7 % over the theme white and return it from a static ReportTable::headingTint(). Then the test and the widget share one source. Because measure() upper-cases titles itself, it would measure the wrong text once the header stops using capitals. It should ask the header for the title it actually displays (titleOf), so column widths match what is painted.

The report test needs to pin down several things. The header shows the titles as written, such as "Gst rate" and "Invoice date". The header fill equals headingTint(), and that tint resolves to 0xEFF2FC for the current brand. Grabbing the header viewport shows the tint inside a section. The view reports striped() as true. Grabbing the grid shows row 0 as white and row 1 as 0xF8FAFF. Pixel reads must scale by devicePixelRatio and stay a few pixels inside each rect, so they land clear of borders and text.